Text and path helpers are copied across the uninstall code. The same replace-a-character loop and path-normalizing function appear in several files. Trimming and character counting are members of the uninstall metadata type even though they are general text services. The goal is one shared implementation of each, so the copies cannot drift apart in behavior.

Today ApplicationUninstallMetadata declares trimmed, lowercased, capitalized and characterCount as static helpers. trimmed uses ICU whitespace and characterCount uses a break iterator. A file-local `replaced` and `standardized` are each copied into more than one source file, and `standardized` also has a copy in the protected-folders code. The location code calls `replaced` three times to build the no-space, underscore and dash forms of a name. I am moving trimming and grapheme counting to TextServices. Path normalization moves to a shared StandardizedPath header. lowercased stays on the metadata type because it pins the root locale, which avoids the Turkish dotless i, and it now forwards to TextServices::lowercased with "und".

In place of three calls to `replaced`, I am adding a `spaceForms` member that returns all three forms from one pass. I keep it on the metadata type because both location functions need exactly those forms. The header gains <array> for its return type. Callers still only build these forms when the grapheme count is at least 4 and the name contains a space. A test should pin down spaceForms on a name with several spaces, including spaces at the ends. It should also check that the lowercased variants and the trimmed-name behavior match what the old helpers produced for non-ASCII whitespace. Whether TextServices::trimmed uses the same whitespace class as u_isUWhiteSpace still needs a look.